The sources have drifted from the project's formatter style: brace initializers, wrapped conditions and lambda arguments, namespace indentation and overlong lines are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In `PolarSubscription::recurring`, the branch that sets the "Variable or usage-based pricing" exclusion wraps its condition by hand. `prices.empty()` sits on one line, and the `std::all_of` call, with its inline lambda checking `amountType == "fixed"`, is split beneath it with the lambda aligned under the arguments. The formatter puts the whole `||` expression on the `else if` line and breaks only inside the lambda body. The logic stays exactly as it is: the empty check, the all-fixed test and the order of the `else if` chain are untouched. This is layout only, so I keep every token and let the formatter decide the breaks rather than restructuring the condition by hand.

The same pass touches other files. It adds spaces inside brace initializers, indents code inside the anonymous namespace, and wraps long test lines and `QTest::qWaitFor` lambdas. There are no new tests, since nothing observable changes. The existing unit and end-to-end tests should simply keep passing, and that is the check that nothing more than whitespace moved.